When a process listing then asks for every listed process's arguments, the argument areas are read by a second read-ahead. That read-ahead only starts on the first argument request after a table size probe, and it walks the probed pids from the end back to the one asked for. So every process's /proc files are visited in two passes, and a listing that asks about only one process may still trigger reading all of them. Whoever opens a query scope should be able to say up front that it will ask every listed process's arguments. The table fetch should then read each area together with that process's stat line, in the same pass. Scopes that do not say so should read no areas ahead.

Today the memo in an open query scope keeps the stat lines from the table fetch. Argument areas are handled separately. args_read_ahead, on its first call after a table size probe has kept its pids, starts an ArgsReadAhead over those pids, sorting a copy first if needed. The flag args_ahead_begun stops it from starting twice, and table_pids_buffer resets both the flag and the read-ahead whenever a new probe begins. This works, but it is a guess made after the fact. The listing already walked /proc once for stat lines on its own helper thread, and the areas then get a second pass and a second helper. Nothing about the scope says whether the caller wants every area or just one, so a process tree that asks once pays for all of them.

I would rather have the caller say what it intends when it opens the scope. open_query_scope takes a ScopeAsks value, and the memo records it as arguments_with_table. The table fetch in kern_proc_all checks arguments_with_table(). If it is set, the fetch reads each area right beside the stat line: the helper uses read_stat_and_args_ahead instead of read_stat_ahead, and StatReading carries an ArgsReading. One pass per process, one helper. The stat line also lets me skip work: when vsize is 0 (a kernel thread or a zombie) there is no address space. That process gets EINVAL without touching its files, which matches what read_args_area documents for processes it cannot give arguments for.

The kept areas sit in table_args, parallel to stats and in pid order, with a taken flag per entry. take_table_args finds the stat by binary search, uses its index, and hands the area out once. A second request for the same pid reads fresh, as it would with no scope. Because the areas are indexed alongside stats, they are only kept when the pids come sorted. with_args therefore requires sorted. In the unsorted case the fetch passes an empty args vector, and take_table_args returns null because the sizes differ. A process whose stat line fails to read has gone, so no area is read for it.

Several things follow. read_args_area has to be declared in the header so the table reader can call it. The argument-area call site has to switch from args_read_ahead to take_table_args, falling back to reading now. The ArgsReadAhead alias, the read_ahead.h and memory includes, the args_ahead members, and the reset in table_pids_buffer all go. remember_stats gains the args parameter. Every caller of open_query_scope must pass what it asks, and that still needs checking across the project. The pids the calling thread reads itself, not through the helper, also need their areas read when with_args is set. The loop that does that is where I need to be careful, so the args vector stays exactly one entry per kept stat.

I considered keeping the lazy read-ahead and just restricting when it starts. It would still be a second pass, with its own thread and its own ordering against the probe's pids. Those pids may even differ from what the fetch later lists. Tying the areas to the fetch's own stat lines removes that mismatch.

Tests should pin down several things. In a scope opened for arguments, an area is served from the table fetch and not re-read. The same pid asked twice gets a fresh read the second time. A scope opened without the ask keeps no areas. A kernel thread's area comes back as EINVAL. A process that vanishes between the listing and the argument request is handled cleanly. Both the small table read on the calling thread and the larger one read with the helper should be covered.